The road export can only be run through the export dialog, because asking for the centre line and target files is tied to doing the export. Other callers, such as scripts, tests or commands that already hold an export request, need to run the same export without showing the dialog.

Today ExportRoadCommand does two jobs. It calls form.Ask(context.dialogs) and returns Cancelled on an empty optional. Otherwise it reads the workbook alignment from "平面线形", builds the road and writes the named files. Failures go to a "失败" message box and return Stopped; success returns Completed. The only way into the export path goes through FormExport, so nothing can reuse it with a request it already has.

I will move everything after the dialog into ExportRoad(CommandContext&, const ExportRequest&), declared in the header with the comment that describes the export itself. ExportRoadCommand then shrinks to Ask plus a call to it, and stays Cancelled when the dialog is cancelled. I am keeping the signature of ExportRoadCommand, so its callers stay unchanged. A test should call ExportRoad directly with a request and check all three paths: Stopped with no files written when there is no centre line or a target fails, and Completed with the named files written.